When a tariff formula (base fee, acquisition or sales discount, additional charges) yields a result too big for a currency amount, the user gets a bare overflow error. It names neither the formula nor its text. The error should say which formula failed and quote it, so the user can fix it.

At the moment TCalcul::ObliczFormula parses the formula and reports parse errors through BledyDodaj, prefixed by SObliczBladFormuly with the formula's name. It then returns Currency::FromDouble of the parser's value. If that value is out of Currency's range, FromDouble probably throws EOverflow, and that overflow travels up with its generic text. Nothing in it says which formula is at fault. An input like +999999999*999999999 parses cleanly, so the parse-error path never fires. The user sees only a message that the result is out of range.

I'll catch EOverflow around the conversion and rethrow EOverflow with the same "Błąd w formule: %1:" prefix. I'm adding a new text to this strings file that quotes the formula and says it exceeds the currency range. I'm rethrowing and not logging via BledyDodaj because there is no valid value to return. Keeping the same exception type means existing handlers still treat the position as not calculated.

For quoting I'll use Expr::QuotedText. The server test expects long formulas cut to their first 100 characters followed by "…", so that helper's limit needs checking. The tests should pin down the exact message for all four formulas, in both the window remarks and the server refusal. They should also check that a corrected formula calculates again.